Two copies of the program can run against the same database folder at the same time, and nothing stops them from working on the same data. One copy should own a database for the whole run, and a second copy should be refused with a clear message. The Clients and Shipping Companies commands in the Edit menu currently do nothing and should open their editors. The periodic receipt check should stop fetching, every minute, messages it has already read and left unapplied during this run.

The main window already owns the Database through a unique_ptr that SetDatabase hands over. It has nowhere to keep a folder lock, so startup cannot hold one for the run. I'll give the window an InstanceLock member, set through SetInstanceLock, so startup can lock the folder, report "Busy" or "Failed" through fail(), and keep the lock alive until the window goes away. I declare the lock member before m_database. Members are destroyed in reverse order, so the database closes first and the lock is released last, which is the order I want.

An interrupted password change may point at a folder other than the locked one. Startup takes a temporary lock on that folder, when it is an existing folder, before finishing the change. For the Edit menu, EditClients and EditShipping are built without a handler today. They get EditClientsExecute and EditShippingExecute, and both go through a shared OpenCompanies keyed by company type, in the same way OpenTypesList and the method editors are keyed. For receipts, the window keeps a ReceiptMemory recording the mailbox and the UIDLs of kept messages, so later checks can skip those messages. That memory belongs to one mailbox, so a change of mailbox settings probably has to reset it. A test should show that a second lock on the same folder reports "Busy", and that a message kept in one check counts as Skipped in the next check against the same mailbox.